Ctrl+I (and probably other keys) does nothing when two enabled menu items share it, for example Get Info in the main window and Insert Special in the watermark editor. The key should run whichever item the front window actually handles.

Every window shows the same menu items. When Get Info and Insert Special are both enabled with the same shortcut, Qt treats the key as ambiguous. It sends one of the actions a QShortcutEvent with isAmbiguous set instead of triggering it, so nothing runs. Disabling one item per window is fragile, and the test deliberately leaves Get Info enabled while the editor is in front. So I'll resolve the ambiguity myself. MenuBar1 installs itself as an event filter on every action it creates in add or takes in append. In eventFilter it intercepts only ambiguous shortcut events and passes everything else through. itemForKeys walks m_menus and m_children to collect the enabled actions with that shortcut. It picks the first one that handles() reports has a binding for the active window, then falls back to the application object. It triggers that action and swallows the event even when nothing matches.

The test should press Ctrl+I on the main window and see file info. On the editor it should open InsertWindow without showing info again.